The tint code still uses the old all-caps enumerator style. The tint modes are TINT_NONE, TINT_INVERT, TINT_RED and so on, and the file-local colour channels are plain RED, GREEN and BLUE. Both clash with the lower_snake_case naming the project is adopting, and bare RED/GREEN/BLUE in a header-adjacent namespace invite collisions with macros or other enums. The tint mode names should also live with the tint modes rather than in a separate messages header. The tint tables and their lookups must behave exactly as before, and only the names and formatting should change.

The tint file builds a constexpr table, all_tint_maps, holding red, green and blue 256-entry maps for every mode up to tint_mode_count. tinted() maps a mode, channel and value to a JSAMPLE. Invert gives 255 − value, light gives 192 + value/4, dark gives value/4, and the single-colour modes keep the value only on their own channel. Unknown modes fall through to the identity. tint_leaves_pixels() reports true for unknown modes and for none. tint_maps() falls back to the none entry for anything outside the known range. None of that logic needs to move. The need is purely the naming convention.

The TintMode enumerators in the header become tint_none, tint_invert, tint_light, tint_dark, tint_red, tint_green and tint_blue. The order stays the same, so the integer values that index all_tint_maps do not shift. The local Channel enum can't simply become red/green/blue, because those would repeat the names of the TintMaps members and read confusingly next to the tint_ prefixes. So I prefix them channel_red, channel_green and channel_blue. Since the enum is in the anonymous namespace, nothing outside this file sees it.

While I'm here, the brace-init spacing becomes all{}, and the one-line body of tint_maps() is collapsed to match the formatter's output. The header also stops including codec/messages.h and <iterator>. It drops the static_assert against the externally defined TintModeNames and instead defines tint_mode_names itself, sized tint_mode_count, in the same order as the enum. Every user of the old TINT_* names, and probably any user of TintModeNames, has to be updated: the command-line parser, the dialog, and the tests that pass TINT_NONE, TINT_INVERT, TINT_RED or TINT_DARK as merge or encode arguments.

Tests need no new assertions. The existing encode and merge tests exercise invert, red and dark against ImageMagick oracles, and they should still pass unchanged once they use the new names. That is what shows the enumerator values, and therefore the table indices, did not move.